The library index tests do not build or run on Windows. They include Unix-only headers such as sys/stat.h, sys/wait.h and unistd.h unconditionally. They also make FIFOs, symbolic links and names that are arbitrary bytes, and they drop root in a child process. None of these exist on Windows, or they behave differently there. We want the suite to build and pass on Windows too, keeping the Unix-only cases on Unix. We also want coverage that matters most on Windows: folder and file names with spaces and non-ASCII letters, and paths longer than 260 characters, all listed correctly in UTF-8.

Today the library index test file pulls in sys/stat.h, sys/wait.h and unistd.h at the top. It has tests starting at BadInputIsListedWithItsReason and running through FolderWithoutReadPermissionIsListedWithItsReason that depend on Unix behaviour. These tests create names that are raw bytes, FIFOs and symbolic links, and they drop root in a child process to test permission errors. On Windows the headers are missing, and the behaviour has no equivalent: names are UTF-16, there are no FIFOs, and symlinks need rights a user seldom has. So the file cannot build there at all.

The simplest route is to guard the Unix headers with #ifndef _WIN32 and wrap that contiguous run of tests in the same guard, with a comment saying why. Rewriting each test to be portable would mean inventing Windows analogues that do not test the same paths through the walk, such as an unreadable folder via ACLs. The other test files are being handled the same way, guarding mkfifo and symlink cases. Everything before and after the block, like the plain listing test and the refresh test, stays portable.

Guarding things out loses nothing on Unix, but Windows needs its own check. The risky cases there are names outside the code page and long paths. So I add NamesBeyondAsciiAndLongPathsAreListed. It writes "Bänke/Zwölf Sounds ÆØÅ.syx" and "Ωμέγα 東京.syx". It also writes a file under four nested folders of 70 letters each, and asserts with PathText that the folder's full path exceeds 260 characters. The test checks three things. The scan has no folder error. The paths come back in UTF-8 in the expected order: "Bänke/…", then the deep file, then "Ωμέγα …", which is probably byte-wise UTF-8 ordering since 'd' sorts before 'Ω'. And the file contents are really read, which I check through the patch name, the device and the patch number.

One edge case matters: with long paths, a walk could silently resolve to some truncated or different folder. So the test also indexes the deep folder directly and expects exactly "Long Path.syx". The patch name is passed in the dump as the byte 0xF6 and expected as "Zwölf". That pins down that the name's bytes are decoded into UTF-8 rather than copied raw.